When saving a graph's picture as BMP fails, the message names the file but not always the reason. The write-protected case ends at the path and never passes on what the system reported. A disk that fills up during the save should also be handled: the user needs to see "No space left on device", a file they are replacing should stay as it was, and no half-written or temporary file should be left in the folder. Reasons should read as proper sentences, matching the report's PDF save, so users can tell what went wrong and fix it.

Today the "write-protected" message for a BMP save ends with the path, here "/sys/slope.bmp". The general "The picture could not be saved:" message only gets a check on its opening words. Neither says why the save failed. The report viewer's PDF save already uses the whole-file writer, which can fail with a reason, and it gets tested with `platform::InjectWriteFailure` at the Write step with ENOSPC. Its message now ends in "No space left on device." with a full stop. I want the picture save to behave the same way and use the same wording.

I plan to have the picture save report its reason through `platform::AsSentence(platform::SystemWords(errno))`. For the write-protected case that gives the path, a line break, then the EACCES words as a sentence. `AsSentence` capitalises the first letter and adds a period unless one is already there, so the messages stay consistent. The save itself should probably go through the whole-file writer instead of writing the image straight onto the target. A direct write would likely truncate the old file before failing and would give no errno to report. Going through the writer also lets the test inject a failure deterministically, with no need for a really full disk.

Edge cases. The target already exists, so the user is first asked whether to replace it, and the failure comes as the second message. The failed write must not leave a temporary file behind. The check should list hidden files too, in case the temporary name starts with a dot. The injection must be reset to 0 right after the save so later steps run normally.

The test pins the exact text of the full-disk message, the message count, and that no ".tmp" file remains. It should probably also check that the old file still holds "old", since keeping it is part of the aim.